A remote must still be able to find the server after a clump of junk datagrams lands on it, such as a port scanner's back-to-back burst. This has to hold on the server's own address and on the sub-net broadcast it also listens to, and after the server is restarted. The clump may be just over one read batch or far larger. Once the junk has been read, the next remote that registers should get exactly one full state, be listed among the clients, and have its keep-alives echoed with nothing stray after them.

The server reads its two kinds of socket in two different ways. ReadPacket, on the socket bound to the chosen address, reads up to kReadBatch datagrams per turn. It sizes each one with pendingDatagramSize, swallows empty ones with a one-byte read, and queues itself again through a m_readQueued flag if more datagrams are pending. ReadBroadcast, on the sub-net broadcast sockets, has its own constant of 64. It uses receiveDatagram, skips empty ones, and relies on the next readyRead for whatever is left. So there are two loops, two batch limits, and two ways of continuing after a batch. A flood that stops exactly one datagram past a batch is where such loops tend to go wrong, and the broadcast path is the one I trust least.

I am moving both paths onto one shared batch reader, the same one the Art-Net manager and the remote's link are being moved to. ReadPacket then becomes a thin call into ReadBatch on m_socket, guarded by m_running. The loop reads into a buffer of kMaxUdpDatagram and passes the view and the sender to DispatchPacket. It stops if the server is destroyed or stops running in the middle of the loop. I don't want to patch each hand-written loop separately, because that keeps two copies that can drift apart again. The rest of a flood still has to wait for a later turn of the event loop so the 25 ms tick keeps its place. That part of the behaviour stays and only moves into the shared reader.

This file is the server's test. The Drain helper always sends its sync keep-alive to 127.0.0.1. Its promise, that everything sent before the echo arrives before it, only holds per socket, because datagrams are handled in arrival order on the socket that received them. A remote that registers through 127.0.0.255 is answered by the broadcast socket, so the sync token has to go to the same address. Drain therefore takes a destination that defaults to 127.0.0.1, so the existing callers keep working as they are.

The new test connects spserverinit to SendFullState and runs six cases with a fresh remote host each. They cover clumps of 300 and of kReadBatch + 1, sent to 127.0.0.1 and to 127.0.0.255, and then 300 to each address again after StartServer. After the restart every remote's server port has to be reset to the new BoundPort. For each case the test finds the server's child QUdpSocket whose localAddress matches the target. It queues the clump with the flood helper and waits until that socket has taken it all. That way the registration arrives only after the junk has been read, and is not queued behind it.

The test then pins down four things. Drain returns exactly one datagram. That datagram, with the chunk marker chopped off, parses to RemoteMsgFullState. Clients() contains the remote's address. A second Drain comes back empty, which shows the keep-alive was echoed and nothing extra was sent. Most failures carry the clump size and the address so a failing case can be told apart from the others.